The probe test sources each define their own copy of the CHECK macro and of the float/double bit helpers. Some also hide plain declarations behind token-pasting macros. The result is duplicated, hard-to-read test code. I want these helpers defined once and shared, and the declarations written out plainly, with no change in what the tests check.

This C++ probe file defines its own CHECK macro, which casts both arguments to unsigned long long and forwards them to probe_record. Several other probe sources repeat that exact definition, and the float and double bit-punning unions are also duplicated. The shared probe header now declares CHECK right after probe_record, so the local copy here has to go. Otherwise it is a redefinition, which is harmless only while the two texts stay identical. The forty Sentry globals are built through the SENTRY and TEN macros, which paste tokens into the names sentry10 through sentry49. That obscures a simple fact: these are forty ordered globals whose destruction order matters.

I'll declare them explicitly as s01 to s40. Forty objects are still created in the same declaration order. The names change, but the globals sit in an anonymous namespace, so probably nothing else refers to them; that still needs a quick search. The odd indentation of before_destructors came from the macro expansion, and it gets straightened. A test should confirm that construction and destruction counts and ordering, plus probe_atexit_before_destructors, come out unchanged.